Three behaviours of the attach layer need tightening, and the tests should hold them.

First, when the mount log's directory is shared, a symbolic link may sit where the log file would go. Writing the log must not follow that link, and must not create the file it points to.

Second, when a command's time limit ends it, everything the command started should already be gone when the runner returns. The caller may delete a file right afterwards that a leftover process still holds open.

Third, elevated-helper paths that contain typographic quotes must still produce a correct PowerShell frame.

The mount-log test runs a child process for each kind of log directory: a plain one, one with trailing separators, none set, a path too long to fit, and a missing directory. Each case writes one line and the test counts the lines. No case has a link sitting at the log's own name. The writer probably opens the file with a plain create-or-append. If so, a link named vk_norvaled_mount.log is followed, and the line is written wherever the link points. I add a case that makes a directory, plants a link in it pointing at a file that does not exist, and logs there. The child must still exit cleanly, and afterwards the target must not exist. I still need to look at how the log is opened and make sure that open refuses to follow a link. The existing count of two lines in the public log stays the same, because the linked directory is a separate location.

The runner test with a limit starts a spawner, and the spawner starts a grandchild. Today the test then polls for up to a thousand ten-millisecond sleeps, waiting for the grandchild to disappear. That polling hides a real gap: the runner can return while the grandchild is still alive. A caller that deletes a file straight after the call can then race a process that still has it open. The fix belongs in the runner, which has to wait until the whole group it killed is gone before it returns. The test then checks process_gone once, right away, with no loop. I keep the SIGKILL fallback so a failure does not leave a stray process behind.

In the elevation frame, the result path sits inside a single-quoted PowerShell string. PowerShell ends such a string at an ASCII apostrophe and also at U+2018 through U+201B. The current quoting doubles only the ASCII apostrophe. It also works byte by byte, and under a double-byte code page a byte of another character could be mistaken for a quote. So the quoting should convert to UTF-16 and double each of those five characters as a character, not as bytes. If the conversion fails, writing the script should fail too, before any file is created. It should not write a frame that might be wrong.

I considered adding just the four extra quote bytes to the existing byte loop. That is the obvious route the code suggests, but it cannot handle multibyte encodings correctly, so I reject it.

To test this, the temporary directory name gets all the quotes: o'brien, ‘q’, and ‚‛. The expected base path in the copied script then has every one of them doubled, and the rest of the frame must match byte for byte. If the test still passes when only the ASCII apostrophe is doubled, the quoting has not really been fixed.